The BoundedStringList tests spread every check over several separate assertions. Where one call and the state it leaves behind belong together, such as a count and a membership test, or a return value and a recorded result, they still sit on separate lines. The suite is being tidied so that each step of a scenario reads as one expectation. The same tidying is under way in the neighbouring core tests. The scenarios and the behaviour they cover must stay exactly the same: the fifty-item cap, KV_E_LIST_FULL reporting, ordered walking, and stale positions after RemoveAll. Only the tests get shorter and easier to scan.

Today the fifty-item test checks GetCount against 50u and Contains("49") as two assertions. It then checks the result of Add("50") and GetResult() against KV_E_LIST_FULL separately. Later it checks Contains("4") and !Contains("5") apart. The walking test does the same with GetFirst, GetNext and the text and position values they leave behind. I want each related pair to become one expectation. For plain predicates I'll join them with && or || inside EXPECT_TRUE or EXPECT_FALSE. The Add/GetResult pair is best compared as a tuple against a tuple of the two expected codes, so a failure still prints both values.

Ordering is the main trap. GetResult() has to be read after Add("50") has run. A braced std::tuple{...} guarantees left-to-right evaluation of its elements, so I'll build the actual side with braces. The expected side can use parentheses because it holds only constants. The actual side needs extra parentheses inside EXPECT_EQ so the comma doesn't split the macro arguments. This needs <tuple>, and <utility> no longer seems needed, but I should confirm nothing else in the file relies on it.

Short-circuiting also has to keep the meaning. In EXPECT_FALSE(GetFirst || GetHeadPosition || text != "kept"), the text comparison runs only when both calls return false. If either returns true, the expectation already fails, so nothing is lost. The same holds for GetFirst(text) && text == "x", and for GetNext(...) || position != kNoPosition after RemoveAll. Comparing GetCount() with the literal 50 is fine for an unsigned count. The cost is that gtest reports a combined boolean with less detail than separate EXPECT_EQs. I accept that, because each pair is small and the test names say what is wrong.

The ASSERT_TRUE guards on GetHeadPosition stay as they are, since later steps depend on a valid position. The test still has to show the same things. SetFromText with sixty items returns KV_OK but stops at fifty. Add past the cap reports KV_E_LIST_FULL both directly and through GetResult. Refilling over 45 "old" entries keeps "4" and drops "5". A stale position after RemoveAll ends the walk and is reset to kNoPosition.